When a picture folder holds several files whose names differ only in letter case, the picture finder may return a different one depending on the order in which the folder lists them. A subdirectory can also be treated as a matching picture. It should match only files, return the exact spelling when one exists, and otherwise always pick the same one.

Right now `PictureFinder` caches, for each folder, the lower-cased names of every directory entry, subdirectories included. It uses that cache only to answer "is there a case-insensitive match". For the spelling it returns, it calls `findFileLoosely` on the joined path. That helper probably walks the directory again and takes the first match in listing order, and listing order is not something I can rely on. So with "Photo.JPG" and "photo.jpg" side by side, the answer can change from one filesystem to another. Even when the exact spelling exists, another spelling may be returned. A folder named like the picture also passes the check.

My plan is to cache more. For each folder, the lower-cased name maps to the set of actual spellings, and only regular files are recorded. If a type check fails with an error, the entry is just skipped. Lookup then needs no second trip to disk. If the requested spelling exists it is returned as is; otherwise `names.begin()` gives the first spelling in byte order. The member type in the header changes to match. Tests should cover an exact match among case variants, a miss resolved to the byte-order-smallest spelling, and a subdirectory with a matching name being ignored.